Loading a run directory made of many segment files is slower and more memory-hungry than it should be. Every segment repeats the same block of variable declarations at its start, yet each segment still works through those lines one by one. The record estimate that sizes the columns up front also counts every segment's header bytes as if they were records, so runs with many segments reserve far more room than they need. Segments should recognise a repeated declaration block cheaply, and the up-front sizing should allow for the per-file headers, with the same loaded data and errors as today.

Today `parseLines` handles the first line through `parseFirstLine` and sends every complete line after it to `parseBody`. There, a declaration that matches an earlier segment is found through `KnownDeclarations` one line at a time, first against the line the last segment had in the same place. When the first record arrives, `reserveRecords` divides `expectedRunBytes_` by that record's length, adds a sixteenth and caps the result at half the memory budget. For a single file that is close enough. For a run directory, `expectedRunBytes_` is the total of all segments, and every segment carries its own first line and declaration block, so those bytes count as records many times over.

I want to fix both. For the speed, a segment whose text right after the first line begins with exactly the bytes the earlier segment began with can take those declarations without reading them. I keep the leading run of whole lines that start with "var " as one string, along with the columns they mapped to. A later segment compares a single prefix and then calls `addField` for each kept column, incrementing `lineNumber_` for each line so that line numbers in later errors stay correct. This fits next to the per-line map, which still handles segments whose blocks differ. A hash of the block would save little, because the prefix comparison already costs about the same as hashing it.

The block is kept only by a segment that took nothing, and only from the body of its first chunk: `starts` is true and `taken` is zero. If the declarations run past that chunk's last line end, fewer lines are kept, which does no harm. A segment whose first chunk ends before the whole kept block has arrived fails the comparison and falls back to normal parsing, so the chunk size never changes the result. A final line with no line end is never counted. I assume the first N leading "var " lines produced the first N entries of `columnOfField_`. I guard against having more lines than fields, but I still need to check in `parseBody` that a rejected or duplicate declaration can't break that ordering.

For the sizing, I count `headerBytes_`: the first line, any block taken at once, and every line handled in `applyPiece` while `builder_.reservedRecords()` is still zero, each counted with its line end. Then I subtract `headerBytes_ * expectedRunFiles_` from the run bytes before dividing by the record length. I clamp that product to the run bytes so the subtraction can't underflow. Segments' headers vary more than their records, so a multi-file run gets a quarter as margin and a single file keeps the sixteenth. The estimate only sizes the room, so if it is wrong the run costs memory or a move, but the data is unaffected.

`expectRunBytes` takes a file count that defaults to one. `RunSegments` gains `files`, `parseFile` passes it on, and `readMonitorFile` passes one. Whatever builds `RunSegments` for a directory still has to set `files` to the number of segments, and I need to look there. The header needs the new members and the two new private methods.

Tests should check that a multi-segment run loads the same columns, values and error line numbers whether a segment takes the block at once, partly differs from the kept one, or is read in small chunks that split the block. They should also check that a run with many segments and large headers reserves close to its real record count, and that single-file reads are sized as before apart from the header subtraction.